The C++ sources don't follow one layout. Some files put a function's opening brace on its own line while others keep it on the signature line. Long calls and conditions are wrapped at different widths from file to file, and case labels inside switch statements are indented in some places and not in others. This makes diffs noisy and reviews slower, because any edit to a file tends to drag in unrelated reformatting. I'd like the whole code base brought to one consistent style, with no change at all to behaviour or output, so later changes show only real edits.

In this file every function (AppendEscaped, ColorEntry, RtfFromLines, PlainFromLines, WriteFileReplacing) opens its brace on a line of its own. Two statements are also wrapped narrower than they need to be: the snprintf call in ColorEntry and the single-statement if that adds a new colour to the colour table. Other files have the same drift. One has an over-long ternary on a single line while also breaking a short collator call early, and a message-box switch has its case labels flush with the switch keyword. There is no bug here. The files just disagree on style.

I'll reformat everything in one pass with a single formatter configuration rather than fix files one at a time by eye. Hand edits would drift again, and a shared configuration lets anyone reproduce the result. The style is attached braces for functions, a wider line limit so short calls stay on one line and long ones break at argument boundaries, and case labels indented one level inside switch. I'll touch nothing but whitespace and line breaks.

The places where reformatting could quietly change meaning need a check. In RtfFromLines the header is two adjacent string literals. Moving them onto new lines after the assignment still concatenates them into the same bytes. The colour-table if without braces, once joined onto one line, still guards only the push_back. The snprintf format and its three shifted-and-masked arguments stay in the same order. Comment text, including the note on WriteFileReplacing about the temporary file and links, stays word for word.

To check the work, I'd compare the bytes RtfFromLines and PlainFromLines produce for the same styled lines before and after the reformat, and confirm the project builds without new warnings. Running the formatter a second time should report no further changes, which shows the configuration is stable and the tree really is in one style.